The virtual device always behaves well, so the editor's failure paths go untested without real hardware. These include a wrong identity reply, no answer, the device leaving PC mode, failed sample modify commands, and dropped or corrupted answers. The application's command line needs a way to make the virtual device misbehave in those ways, with a clear refusal when the option is malformed.

Today main builds a QCommandLineParser with options such as --virtual-device-id and --screenshot. For the ID, it runs the value through TavParseVirtualDeviceId into the options struct and returns Refuse(error) if parsing fails. Nothing tells the virtual device to misbehave. I'll add a --virtual-device-fault option taking a <list> and describe its accepted items in the help text: identity, silent, leave-pc-mode, modify-error, drop=N and corrupt=N. It follows the same shape as the device ID: parse only when the option is set, into options.virtualDeviceFaults through TavParseVirtualDeviceFaults, and refuse with the parser's message on failure. I keep the parsing in that shared function, not in Qt code, so the CLI can probably use the same rules.

The options struct needs a CVirtualDevice::Faults member, and CApp has to copy it into the device through VirtualDevice().WithDevice before LoadAndConnect. Tests should check that every fault name parses. They should also check that drop=N and corrupt=N need a valid N, that empty or unknown items are refused, and that leaving the option out means no faults.